Several instance source files each keep their own private copies of the same small geometry helpers. These include pi rounded to single precision, degree-to-radian conversion, and clamped float-to-int conversion. The bounding-box and rotated-box code also each repeat the sprite-extent arithmetic. The copies can drift apart, and motion, bounding boxes and collision must agree exactly on angles and pixel rounding. There should be one shared definition used everywhere, and behaviour should not change.

In this file an anonymous-namespace `Radians` multiplies by `kPiSingle` (pi rounded to float) over 180 and casts the result to float. `UpdateComponents`, `AddMotion` and `AdvancePath` use it for direction, motion direction and `path_orientation`. The bounding-box file and the collision file each define their own `kPiSingle`. The collision file also computes `image_angle` radians inline with the same float cast and keeps `ClampToInt`, `RoundToInt` and `TruncToInt` copies. The bounding-box file has `ClampToInt32` and repeats the extent computation of `RotatedBox_Make`. I am moving these into a shared Instance_Geometry header as `Instance_Radians`, `Instance_TruncToInt32`, `Instance_RoundToInt32` and `SpriteExtents_Make`. Here that means dropping the local `kPiSingle` and `Radians` and calling `Instance_Radians`. `kRadToDeg`, `kSnapDistance` and `Snap` stay local, because only this file uses them.

The shared helper has to round to float exactly as the old `Radians` did. Otherwise hspeed and vspeed change in their last bits and `Snap` may snap differently, so path and motion results would move. The other files also need `Collision_TruncatesPositions` for the `g_CollisionTree && !g_CollisionRounding` test. Tests should pin down several things: hspeed and vspeed for directions 0, 90, 180 and 270 snapping to whole values, and `AddMotion` results at a non-axis angle. They should also cover `AdvancePath` with a rotated orientation, bounding boxes and rotated boxes matching previous values, and NaN and out-of-range inputs to the int conversions still giving 0 and the clamped limits.